The picture test that checks every SVG label is at least 11 pixels high finds font-size values with std::regex. It should do the same check, and still fail on a small or missing label, without depending on the regex library, which is heavy.

Right now LabelsAreAtLeastElevenPixelsHigh reads each SVG into a string. It builds a std::regex that matches font-size="([0-9.]+)" and walks the matches with sregex_iterator. For each match it parses the captured group with std::stod, expects the value to be at least 11, and counts it, so EXPECT_GT(labels, 0) can fail when no labels exist. This is the only use of regex I can see in this file. A plain string scan does the same job, so I can drop the <regex> include.

I plan to find each occurrence of the literal font-size=" with std::string::find, starting each new search at at + 1. The value runs from the end of the literal up to the next double quote. I then parse it with stod and keep the same threshold and counter. The regex only matched digits and dots, so a value with a unit or other text would have been skipped. Now stod parses whatever is inside the quotes. A value with a trailing unit like px still parses its number. A value that does not start with a number makes stod throw, which shows up as a test error, not a skipped entry. If the closing quote is missing, find returns npos, and substr simply takes the rest of the string. The failure message now prints font-size= and the value without its quotes, not the whole matched attribute.